The beacon API client code still carries an "AF" infix in its HTTP layer names: the headers under beacons/http, the session manager and task types, the serializers, the request-serialization error domain, and the two userInfo keys that failed tasks carry for status code and Retry-After. It also sits in a bare `kestrine` namespace. We want the HTTP layer named as our own, without that prefix, and all code under a `velmora` root namespace. Callers and tests must then reach the response-detail keys by their new names, and so must anything that reads the literal key strings. Behaviour should not change.

Today the API client is a `KSAFHTTPSessionManager` subclass. It pulls in `KSAFHTTPRequestSerializer.h` and related headers. It exposes `KSAFNetworkingTaskResponseStatusCodeKey` and `KSAFNetworkingTaskResponseRetryAfterKey` as `string_view` constants whose text equals their names. `KSApiClientEnrichedError` copies the error and sets the status code as an int64. It also sets the Retry-After header text, or the default value when the header is missing. The test file I'm touching checks that enrichment, the suspended state of a fresh task, the serialization error domain, and the keys that the session-manager verbs attach. The whole thing lives in `namespace kestrine`.

The need is consistency. The HTTP layer is being renamed to drop "AF", and the namespace is moving under `velmora`. Once the headers and types are renamed, this test no longer compiles against them. Its include must become `beacons/http/KSHTTPRequestSerializer.h`. Its references must become `KSNetworkingTaskResponseStatusCodeKey`, `KSNetworkingTaskResponseRetryAfterKey`, `KSURLSessionTaskStateSuspended` and `KSURLRequestSerializationErrorDomain`. The namespace wrapper becomes `velmora::kestrine`.

I could keep the old names as aliases next to the new ones. Nothing is gained from that here, though: the keys are internal, and keeping two names invites drift. A clean rename is simpler.

There is one behavioural edge. The key constants are string values, not just identifiers, and their text changes from "KSAF..." to "KSNetworking...". Any code that reads userInfo by the literal string would silently miss the entry. The test helper `ApiOutcome` reads through the constants, so it follows along. Anything else that persists or compares these strings by hand still needs a look. I also have to check `using platform::Value;` inside the new namespace. Since platform itself moves to `velmora::platform`, the unqualified lookup from `velmora::kestrine` should still find `velmora::platform`. I'll confirm that in the build. The forward declarations of `platform::dispatch::Queue` and `Scheduler` in the client header must move under `velmora` too, or they would declare a separate, unrelated namespace.

Beyond this file, everything else has to move in step. That covers the client header and source, the record-API tests and the test support helper, plus the renamed HTTP headers themselves and every other user of the `kestrine` or `platform` namespaces. A half-done rename fails to compile or to link, which at least makes gaps easy to spot.

The tests should keep asserting exactly what they asserted before, under the new names. Enrichment keeps the domain, code and unrelated userInfo entries. It overwrites a stale status code with the response's 503 and carries the "120" Retry-After. A plain error gets exactly two entries, with 10.0 as the default Retry-After. A missing response returns the error unchanged. A new task reports the suspended state. An unbuildable request fails with the request-serialization domain and code -1000. The 404 case carries both keys. Because every assertion looks the keys up through the constants, the tests pin the behaviour rather than the literal strings. That is fine, since no test should depend on the old spelling.